The RunAnalysis test that hands a case list over puts a gtest assertion under an `if` without braces inside the stage callback. Compilers can warn about an ambiguous `else` there. The test should build without that warning and still check exactly what it checks today.

The callback in ACaseListHandedOverGivesTheSameTextsAndIsFreed does two things. It pushes each stage into `stages`, and when the stage is `AnalysisStage::kBuildingReport` it runs `EXPECT_TRUE(dataSet.cases.records.empty())` as the sole body of an unbraced `if`. gtest assertion macros probably expand to an `if`/`else` construct. An outer `if` with no braces then reads as a dangling `else`, and compilers flag that with a suggestion to add explicit braces. In a build that treats warnings as errors, this can stop the test from compiling.

I could move the check out of the lambda by saving a flag and asserting after `RunAnalysis` returns. But the point of the check is that the records are already empty when report building starts, so I keep the assertion inside the callback and simply brace the `if` body. Behaviour stays the same: the test still requires both outcomes to succeed and the stage order to be `kComputing` then `kBuildingReport`. Other tests may use the same unbraced pattern and are worth a quick look.